When `TDataSet::Lookup` finds a matching record and then fails while reading one of the result fields' values, the exception escapes with the dataset still in the temporary filter state. Its filter buffer also still points at the temp buffer. Any later access to field values on that dataset then reads the wrong record buffer and reports the wrong state. `Lookup` should leave the dataset's state and filter buffer exactly as it found them, whether it returns normally or throws. `ScanForRecord` and `FilterRecord` already restore on failure and must keep that behaviour.

Three places in this file do the same thing. They switch the dataset into `dsFilter` with `SetTempState`, save `filterBuffer_`, point it at another buffer, do some work, and then put both back. `ScanForRecord` and `FilterRecord` wrap the work in a try/catch that restores and rethrows, and then repeat the same restore on the normal path. `FilterRecord` also restores `modified_`. `Lookup` has no such protection. It saves `filterBuffer_`, points it at `TempBuffer()`, and reads `Value()` from one or more result fields. If any of those reads throws, the dataset stays in `dsFilter` with `filterBuffer_` left on the temp buffer, and the caller inherits that state.

The cause is that the restore is written out by hand, so every exit path has to repeat it. `Lookup` simply never got the catch branch. Adding one more try/catch would work, but it would copy the duplication that the other two functions already carry, where each restore sequence appears twice and has to be kept in step. I would rather tie the restore to scope with a `qScopeGuard` declared right after the buffer swap. Then it runs once on every exit, normal or exceptional. I will use the same form in all three functions so they read alike, and fold the save-and-swap into a `std::exchange` so the saved value and the new one are set together. This needs `<QScopeGuard>` and `<utility>`.

Ordering needs care. Each guard has to restore `filterBuffer_` before calling `RestoreState`, as the existing code does. In `FilterRecord`, `modified_` is restored last. In `ScanForRecord` and `FilterRecord` the guard fires after the local `bool` result has been copied out for return, which is harmless. In `Lookup` the guard lives inside the `if (ScanForRecord(...))` block, so the restore happens at the end of that block, before `CursorPosChanged()` and `UpdateCursorPos()`, as it does today. If a field read throws, those two cursor calls are still skipped. The change only covers state and filter buffer, not cursor repositioning. None of these guards is dismissed, since the restore is wanted on success too. That differs from the client dataset's open and index paths, which use the same scope-guard approach but only undo on failure.

Other code that does this save-and-swap dance probably deserves the same treatment. I will check for further `SetTempState(dsFilter)` users before calling it done. The client dataset code is moving to scope guards in the same spirit, which keeps the style consistent.

A test should make a result field's value retrieval throw during `Lookup`, probably through a field whose getter raises. It should then assert that the exception propagates and that `State()` afterwards equals the state before the call. Field values read afterwards should come from the active record, not the temp buffer. Matching tests for `FilterRecord` should cover an `OnFilterRecord` handler that throws, checking that state and `modified_` are restored. The same check is needed for a comparison that throws inside `ScanForRecord`. Those tests pin down that the refactor kept the existing guarantees.